The program can only produce tables through the interactive dialogue. Users want to ask for one table straight from the command line, and for that output to go out unchanged as whole lines. Today every report channel is forced into ASA carriage control, so this output cannot be written as-is.

Frame::OpenChannel currently releases the channel if it is connected, connects it to the named device, and then always sets channel.carriage to records::CarriageControl::kAsa before joining and releasing it. That fits the dialogue's printed reports. The one-table path from the command line, though, wants to write already-formed lines with their own line ends on a channel with list carriage control. The new WriteLines will rely on that, and ASA would add its own handling on top. So I will let the caller choose the carriage control. I am adding a parameter instead of a separate opening function because connecting, failure reporting through FailOpen, and joining should stay in one place.

In the header I give the parameter a default of kAsa, so existing callers such as the dialogue keep their present behaviour without edits. The header comment needs to say "ASA unless `carriage` says otherwise." The one-table code will probably pass the list value. A test should pin down two things: opening a channel with no carriage argument still gives kAsa, and opening with list carriage control leaves lines written through WriteLines without any added carriage character or line end.